MJPEG frames from V4L2 cameras are always decoded fully to BGR. Detection only needs the luma, so that conversion is wasted work. Camera pictures in the usual 4:2:0 or 4:2:2 YCbCr layout should be handed over as planar YUV. Grey reduction has to keep working on such frames.

Today HandOver decodes every MJPEG picture straight into a kBgr24 frame. Detection then throws the colour away when it reduces the frame to grey. Most cameras send 4:2:0 or 4:2:2 JPEGs. Decoding those into their own planes skips the colour conversion, and the colour can still be made on demand through ConvertToBgr. 4:2:0 fits the existing kI420. 4:2:2 needs a new planar format with half-width chroma at full height. I'm adding that format rather than resampling the chroma down to 4:2:0, since that would cost work and change the decoded colours. Any other JPEG layout still falls back to BGR. The frame also has to be tagged as full-range BT.601, because JPEG YCbCr is full range.

A new format touches several places. PlaneCount, PlaneRowBytes, PlaneRows and Allocate in the frame code all need cases for it, and PlaneRows has to keep full height for the chroma planes. ConvertToBgr needs an I422 path. ReduceToGrey must treat it like the other luma-first formats. The grey test should therefore include kI422 alongside I420, NV12 and YUYV across all the odd and tiny sizes in kSizes, and check that it gives the kept pixels' luminance.